When a client asks to mount a blob without naming a source repository, the registry has no cheap way to find a repository that already holds that blob. The only answer is to walk every repository, which grows with the size of the store. I want each blob to know which repositories hold it, so a sourceless mount can go straight to a holder. A stale or lost entry must never grant a blob that is not really held. Stores written before this change need a way to fill the lists in. Separately, reading a manifest's descriptor arrays by index is quadratic for large arrays and should be linear.

Today a repository's hold on a shared blob is one file, repositories/<name>/_layers/<hex>. It is made and removed under the repository's holds lock in write_hold and reg_repo_blob_unlink, and it is synced. Nothing goes the other way, from blob to holders. A mount that names no source would have to walk every repository with repo_each and probe each one's holds, and that cost grows with the store.

I'll give each blob a directory under holders/<algo>/<hh>/<hex>/, with one empty file per holding repository. I want one file per holder, not a single list file per blob. A single file would need rewriting and its own locking. Separate files can be made with O_CREAT|O_EXCL and removed with unlink, and both steps are atomic. A repository name can contain separators, so the layout code turns '/' into '+' and '\' into '=' to make one file name, and turns them back when reading. Entries starting with '.' are ignored. The missing directory levels are made on ENOENT, and whoever makes a level first wins; the open is then retried once.

The central choice is that the list is a shortcut, never the proof of a hold. The record is written before the hold in write_hold and removed after the hold's removal has been synced in reg_repo_blob_unlink. Both steps run under the holds lock, so a hold is never without its record. reg_blob_holder_each gathers the names first and then checks each one with blob_held before visiting it. A record left behind by a step that was cut short therefore misleads nobody. That lets me skip syncing the records. Syncing would cost a blob's first hold four more directory syncs, and a record lost in a crash only sends a sourceless mount to a normal upload.

The lost records have to come back, so the upgrade gets reg_storage_rebuild_holders. It walks every repository with manifests or holds, and for each hold takes that repository's holds lock, re-checks that the hold file still exists, and writes the record. This way no record is made for a hold given up meanwhile. It counts the records newly written. On the reading side, opendir failing with ENOENT or ENOTDIR just means no holders. Other failures, readdir errors (detected through errno) and bad_alloc are reported as faults or out of memory. The visitor can stop the walk early, which returns 1.

Garbage collection must drop a blob's list with its bytes. forget_holders removes every record and then the directory, and the garbage collector is to call it under the blob's exclusive lock before deleting the bytes. Every hold is made under a lock of the blob file, so no record can appear meanwhile; that caller and the sourceless mount path still need wiring. While I'm here, manifest_links_read reaches array elements with yyjson_arr_get in a loop. That walks from the start each time, so I'll use yyjson_arr_iter instead.

Tests should pin down several things. The list gives exactly the holding repositories, including nested names and a bare one, and linking twice leaves one record. Unlinking drops the record. A record whose hold is gone is never reported. Deleting the holders directory and running the rebuild restores the list with the right count. Garbage collection leaves no holders directory behind.